The words for diameter basis, radius basis and match marks are spelt in several places. The name functions use switches. The from-name lookups loop over hand-written lists of values. The layouts dialog adds its combo items with literal Russian strings. The command-line help and its refusals repeat the same names again. The seam-angle limit of 360° is typed into a refusal message. These places can drift apart, and a new word could be missed in one of them. Each word, and the seam-angle limit, should be spelt once, so that every user of it agrees.

Right now the seam placements are the only words that live in a table. That table is kSeamPlacementRows, and each row holds a name, a dialog choice and a sheet text. DiameterBasis, RadiusBasis and MatchMarks are different. Their names come from switch statements that fall through to a default: "outer", "axis", and probably "none" for the marks. The reverse lookups loop over inline initializer lists of the enum values. The dialog adds "наружный", "внутренний", "средний по стенке" and the radius items as literals, each with a static_cast of the enum. Nothing ties those strings to the name functions. The same holds for the order of the combo and the order of parsing. On top of that, SeamAngleRange hard-codes "от 0 до 360°".

I want one row type per enum, shaped like the seam row: value, name, choice, plus text where the wording differs. The diameter basis needs a separate text field because its bases' line says "средний" while the dialog says "средний по стенке". For the radius basis and the marks, the choice serves both the dialog and the header or bases' line, so they need no text field. The rows go default first and in dialog order, because the dialog and the help will loop over them.

The seam row's field is renamed from seams to value. That gives all tables the same member name, and then a shared helper can work on any of them. The helper would be something like RowOf, ValueOfName and NameList in a common word-table header. The .cpp then shrinks to one-liners. SeamPlacementNameList loses its hand-rolled ", "/" или " joining, and the CLI can reuse NameList with "|" separators for its placeholders. The obvious alternative is to keep the switches and add tables next to them, but that would leave two spellings of each word.

The seam angle is the awkward case. It has a row, but it is chosen by a value and never by a name. The old code skipped it with a `!= kAngle` check inside the name lookup's and the name list's loops. I would rather build a span, kNamedSeamPlacementRows, that is the table minus its last row. A static_assert pins that the last row really is kAngle, so reordering the table cannot silently drop or expose the wrong placement. To index the last element in a constexpr context I need std::end from <iterator>, and the span needs <span>.

kMaxSeamAngle = 360 goes next to the other limits. The refusal then builds its text from WholeFigureText(kMaxSeamAngle). That should still print "360", but the exact formatting needs checking. The parser's range check probably should use the same constant too, and I need to look at that.

Other things change along with this. The dialog switches to loops over the row tables. The CLI option table builds its help text and refusals from NameList. Every place that read row.seams moves to row.value. Tests should check several things: every enum value round-trips through its name, and an unknown name returns nullopt. "angle" must not parse as a placement. SeamPlacementNameList must still read "alternate, inner, outer или side". The dialog combos must keep their order and item texts, with the default at index 0. Finally, the seam-angle refusal text must stay unchanged.